When a USB serial adapter is plugged in or pulled out while the main window is open, the port list does not notice. Today it refreshes only when the user opens the drop-down, so a new adapter stays missing and a removed one stays listed until then. The list should follow devices appearing in and vanishing from /dev on its own while the list is closed, and the open port should stay selected and connected. A list the user has open should not change under their cursor. For tests, the watched folder should be configurable instead of fixed to /dev.

Right now ComboBoxPortNameDropDown is what rebuilds ComboBoxPortName, and the existing test pins down that each drop-down refresh keeps the open port selected and connected. Nothing rebuilds the list between drop-downs, so a hot-plugged adapter only appears when the user happens to open the combo box. I want a watcher on the device folder whose directoryChanged signal calls a new DeviceFolderChanged slot, wired through GuardedSlot like the other handlers. That slot does the same rebuild as the drop-down, but only when the list view is closed. Rebuilding an open list would shift entries while the user is choosing. Watching the folder is cheaper and reacts sooner than polling on a timer, and it reuses a refresh path that already keeps the connected port in place.

The folder has to be injectable, or tests would depend on real /dev. TFormMainHooks is already where surroundings get injected, with an empty member meaning the default, so I add a QString DeviceFolder there and fall back to /dev when it is empty. Adding a member changes the aggregate, so the help test that brace-initialises TFormMainHooks positionally gets a trailing {} for the new field.

The test points DeviceFolder at a temp dir, opens a pty slave through PickPort, and asserts the fake node is not yet listed. Port discovery probably won't accept a plain file as a tty, so I extend VORSAL_EXTRA_PORTS with the new path before creating the node. The test then waits until the node is listed while currentText is still the open slave path. After that it narrows the variable back, removes the file, and waits until the entry is gone while port.Connected() stays true. It unsets the variable at the end so other tests are not affected.